The per-event recording path of the monitor is heavier than it needs to be. Each event goes through out-of-line calls just to reach the calling thread's state and to confirm that the thread's frame buffer is current, even though the answer is almost always "already cached." Building the record input also takes a separate fill step followed by a manual encoder assignment. The goal is a cheaper common case: one quick inline check for each of these, with the slow registration work kept out of the hot path. Observable behaviour must not change.

Today `Monitor::thread_state()` is an out-of-line function. It holds a function-local hot thread-local struct with a serial and a state pointer, compares the cached serial to `serial_`, and on a miss takes `thread_states_mutex_`, finds or creates the slot for this thread number, and refreshes the cache. `thread_buffer(state)` is also out of line. Its body checks whether the thread already has a key and, if not, calls `current_thread_` to register. Every event pays two calls before it can do any work, even when both answers are cached.

The fix is to split each into a fast inline check and a noinline slow path. For the thread state, the function-local thread_local cannot be read from an inline header function, so I move it to namespace scope as a `constinit` hot thread-local, declared extern in the header next to a small struct holding the serial and state pointer. `constinit` matters because it lets the compiler skip a lazy-init guard on each access. The inline `thread_state()` then compares `t_thread_state.serial` to `serial_` and returns the pointer on a hit; otherwise it calls `find_thread_state()`, marked `[[gnu::noinline]]` so the mutex and map code stay out of every caller. For the buffer, the inline check is "state.buffer is set and its generation equals `registry_.generation()`", and a miss falls to `register_thread_buffer`, the old body renamed and also noinline. I still need to check that the renamed body really covers both the first registration and a generation change, since the inline guard now routes both cases there.

One edge case is the shared cache across monitors. The cache holds a single serial, so a thread switching between two monitors misses on each switch and goes through the locked lookup. That is correct as long as serials are unique per monitor instance, which the existing design already depends on. The serial starts at zero, so zero must never be a live monitor's serial. Otherwise a fresh thread would dereference a null state. That assumption is unchanged but is now spread across files.

I am also replacing `fill_record_input`, which wrote into an out-parameter, with `record_input`, which returns a `FrameRecordInput` built with designated initializers and includes `.encoder = &thread_encoder(state)`. Both callers, `record_direct` and `build_frame_record`, used to set the encoder by hand afterwards, and that was easy to forget. They can now hold the input as const. The designated initializers have to follow the struct's declaration order, so I will check that order, and any field not named is value-initialized rather than left as it was.

This goes along with the record-head caching in the frame writer. There, heads are invalidated when a new qualname value is stored, and `ValueKind` moves to the header that holds the cache. Those pieces are separate but share the aim of a cheaper common path.

Tests should pin down three things. First, a thread recording after another monitor instance was active gets its own state and not a stale one. Second, after a registry generation change the thread re-registers its buffer. Third, records are byte-identical before and after, for return, yield, unwind and throw, so the value key and encoder come through unchanged.